Replacing a packed container is not all-or-nothing. If any rename fails partway, the old main file is left pointing at part files that have already been overwritten, so the old container is damaged. The run also takes over whatever file sits at the main file's name, even one another user placed in a folder others may write to. Replacement should check every name first, refuse a main name it may not take, and leave the old container exactly as it was on any failure.

Today `install` calls `placeParts(run, true)`, which renames each committed part file over whatever holds its name with a plain `::rename`. Before that rename, `keepOwner` copies onto the new file the owner and mode of the file it replaces. Only after all parts are placed is the main file renamed, then the directory synced, then old unused parts unlinked after an `lstat`. If any rename in that sequence fails, the earlier part renames have already destroyed the old part files, and the old main file, which is still the container, now finds the wrong contents. `keepOwner` also copies the owner and bits of whatever stands at a name, even a file someone else put there in a shared folder.

I'll move placing into its own unit. It checks every name before the first rename and refuses a main name held, in a folder others may write, by anyone other than the runner or the folder owner. Refusing only the main name fits its role: until the final rename, the old main file is what names the container. Each old part waits under a staged name while the new one takes its place. A failure renames everything back. The main-name check is also asked before anything is written, so the refusal comes early. `placeParts` then serves only additions, which never overwrite, so its `over` flag goes and the call in `store` changes with it. Tests should cover a rename that fails mid-install leaving every old file intact, and a foreign main file in a folder others may write being refused before any writing.